Printing a PDF through the D-Bus print server tells us only whether the call worked. We never learn which CUPS job was created, which destination it went to, or how many pages it had. A batch run needs those details to follow and report each job. A successful print should return that job information.

Today the D-Bus server's printDocument calls PrintDocumentSilently and goes through the generic command helper. That helper calls whenAnswered and then either reply(nullptr) or failCommand. Whatever the server answers is thrown away, because Reply carries only an exception_ptr. I want to call PrintDocument instead and read its job id and page count from the answer's arguments. I'll pass those on, together with the destination and the current UTC time, through a new PrintReply that carries a SentJob. The interface now also requires a named destination. So I capture options.destination, since the server won't pick one itself.

I could copy the whenAnswered logic into printDocument, but I'd rather overload command. The new overload takes an Answer callback for success and a Reply for failure. The old command then becomes a thin wrapper that ignores the message, so open, connect and the other commands keep their behaviour. prepareCommand and failCommand still expect a plain Reply. I adapt the PrintReply by wrapping it in a lambda that passes an empty SentJob on failure. The fake and null servers need matching signatures. A test should check the id, pages and destination on success, and the failure path.